Test helpers for temporary folders, file reading and child processes are duplicated across test suites. The ingest server tests and the update tests each carry their own copy. We want both suites to use one shared set of these helpers, so the copies stop drifting apart and new suites can reuse them.

Right now the ingest server test fixture, in namespace sentry::testing, uses unqualified TempDir, ChildProcess, EnvironmentChanges and read_file. Its header brings them in from local child_process.hpp and temp_dir.hpp. The update tests define their own TempDir, read_file and write_file in update_kit::testing, and the TempDir constructor uses mkdtemp with a "tv-update-XXXXXX" pattern. I am moving these helpers into a shared system/testing location under namespace sys::testing.

In this source file the IngestServer constructor must now build a sys::testing::ChildProcess with sys::testing::EnvironmentChanges, and requests() and payload() must call sys::testing::read_file. The header needs its includes pointed at the shared headers and its members retyped. I spell out the full namespace at each call site here, while the update tests use using-declarations to keep their old names. Both styles work.

The shared read_file and TempDir probably need to behave like the removed update-test copies: binary reads, and cleanup of the folder without throwing. I still need to check that the temp directory prefix does not matter to any test. The existing ingest tests already cover startup, the listing of recorded requests and payload reads, and they should still pass.